Generating the 22 long-number files truncates each one before writing. When a write fails part-way (disk full, I/O error), an older good file is left cut short. A symbolic link planted under a file's name is also written through. A failed file should leave any earlier file of that name whole, and a link should be replaced, not followed. Devices and FIFOs should still receive the digits in place. Callers should also learn the system's reason for each failure, not only the file's name.

Today ItemWriter::Open calls fopen with "wb", which truncates the target at once. Close flushes the buffer and fcloses the file. So any failure after Open leaves a truncated or partial file under the real name, and a link is followed to whatever it points at. The outcome records only the bare name, so the caller cannot say why a file failed. I will make ItemWriter hold a ReplacementFile, the helper the division output now uses. It writes beside the name and renames into place on Commit. If a write failed, Close discards the partial file instead. This is better than writing in place and restoring on error: rename swaps the file in one step, and it never writes through a link. The options keep a device or FIFO written in place and turn off following links.

I will track errno in error_: from the open failure, from a short fwrite in Drain, and from a failed Commit. The outcome gains failure_reasons, parallel to failed_files. I am dropping the destructor's implicit Close. That is worth a check: ReplacementFile itself should probably discard an uncommitted file. The header comments need updating. Tests should pin down several cases: an unwritable target keeps its old content, a symlink gets replaced rather than followed, /dev/null still works, and failure_reasons lines up with failed_files.